Importing a notes file with thousands of notes is slow. A large share of the time goes into SQLite parsing the same Note and Memoboard INSERT statements again for every record. The importer should be noticeably faster on big files. The records it stores must stay exactly the same. Failure handling must also stay the same: a refused record is still logged and reported with its line number. A failed insert must not affect the records that follow it. Each later record must get only its own values, with no leftovers from the failed one.

Today the importer's Insert helper takes an SQL string and calls RunOnConnection for each record. RunOnConnection goes through Execute, which builds a fresh SQLite::Statement from the text, binds the parameters, executes it and throws the statement away. For notes that means the long Note insert with fifteen parameters is parsed once per note. The Memoboard insert is parsed once per board. Profiling puts the repeated parsing at about a third of an import's time, so it is worth removing. After each insert, the row id still comes from FConnection.getLastInsertRowid().

The obvious fix is to prepare each insert once and reuse it. I'll add a small RepeatedStatement class to the access layer. It holds the connection and the SQL and creates its SQLite::Statement lazily on the first Run. After that, each Run resets the statement, then binds and executes it. I want failures to behave exactly as they do through RunOnConnection, so I'll pull the try/catch, the failure-injection check and the logging out of Execute into a shared RunReported helper that takes a callable. Execute and RepeatedStatement::Run then both go through it. I won't prepare statements inside the importer by hand, because that would duplicate the error reporting. Creating the statement lazily also means a bad SQL text fails inside Run, where it gets logged, instead of throwing from a member constructor.

The tricky part is reuse after a failure. A statement whose exec threw is left holding its error and its old bindings. So Run first calls tryReset, whose return value just repeats the old error and can be ignored. It then calls clearBindings before binding the new values. Without clearBindings, a record that omits a parameter would quietly inherit the previous record's value. With it, an unbound parameter becomes NULL. Injected failures throw before the statement is touched, and the next Run must still work after one.

In the importer, FNoteInsert and FMemoboardInsert become members next to FConnection. They must be declared after FConnection, because their constructors read that reference. InsertNoteRow and InsertMemoboardRow pass the member statement instead of SQL text, and Insert takes a RepeatedStatement& and calls Run. The connection has to outlive these statements. It's the caller's database and should live longer than the importer, but I should confirm that. The access-layer header needs <memory> for the unique_ptr, and the destructor is defaulted in the source file.

The test should create a table with a UNIQUE name column and run one RepeatedStatement through a sequence. First a normal insert. Then a duplicate that must fail. Then a run that leaves Amount unbound and must store NULL, not the previous value. Then a run failed by FailNextStatements. Finally one more good run. The stored rows should be exactly one=1, two=null and four=4, which proves that failed runs leave nothing behind and bindings don't carry over.